The system settings dialog has no place to configure emergency broadcasting. The console is gaining an emergency broadcast that can be started from the menu, the toolbar and the web page. Operators need to choose which channel it uses, which sound file it plays, and whether it takes the line input. These choices should sit on their own tab in the dialog and be saved with the other operation options.

Today the settings dialog's tab widget SSTab1 has five tabs, running from 界面设置 to 运行维护. Apply writes fifteen keys first, and then the operation keys from asrun_keep_days through seasons. LoadOperationOptions and SaveOperationOptions are being extended with emergency_channel, emergency_file and emergency_line_in. Saving writes them after seasons, so Apply will produce three more store writes. That means tst_frmsetup and tst_Console have to agree on the new order and on the total of 15 + 11 writes.

I'm giving the options a sixth tab, 紧急广播, appended after 运行维护, rather than packing them into the maintenance tab. Appending keeps the existing tab indices stable, so a current index of 0 on open still holds. The dialog test should pin down the tab count, the exact caption order, and the write order after seasons. The loader tests handle the edge cases: a channel outside 1–8 or a non-number falls back to the default, blank padding is trimmed away, and the file and line-input flag survive a save-and-load round trip. The tab's widgets probably need range limits that match the loader's 1–8 rule, and that still needs a look when I build it.